When a formula has no value at some x, for example 0/0 or the square root of a negative number, the graph stops drawing there and reports that the data is too large ("Введены слишком большие данные!"). That is wrong. sqrt(x) drawn from -10 should show its right half. x/x should be drawn on both sides of 0.

Points where the value is not a number should leave a gap in the curve, with no line drawn across it, and the drawing should go on. Only values that really are infinite should still end the drawing with that message.

Today PlotSampler::sample ends the drawing with PlotEnd::Overflow as soon as a y fails std::isfinite. Infinity and NaN are treated the same way, so the error message appears for both. The "x/x through 0" row in drawingEnds expects this. On the surface side, DrawingSurface::lineTo and the loop in linesThrough always join the previous pen position to the next pixel. They cannot express "no line here".

The fix is to let NaN through as a real point meaning "lift the pen". I narrow the sampler's test to std::isinf, so only infinite values still raise the overflow end. The PlotEnd comment changes to say "became infinite". PlotPoint's comment gets a note about NaN. I considered two other options. Plotting NaN as y = 0 would draw a false line along the axis. Silently skipping the point would bridge the gap with a line across the hole, which is exactly what the first test row must rule out.

The surface therefore needs a pen-down state, m_penDown. linesThrough clears it on a NaN y and skips the point. The next valid point then paints a line from itself to itself, which is a dot, so a lone valid point between NaNs is still visible. moveTo with a NaN y lifts the pen. line puts it down. lineTo has no place in this scheme, so I remove it, but I still need to check that nothing still calls it. Edge cases to cover are a NaN at the very first x, which starts the drawing with the pen up, and a NaN exactly at a sampled x, such as x = 1 with step 0,5.

The tests pin these cases down. The x/x row in drawingEnds gets its new name and no longer expects the drawing to stop at 0. A new data-driven test, notANumberLiftsThePen, clears optSet, sets the formula and step, and draws. It checks that no message was shown. It then checks that the pixels on the curve are white and the pixels at the gap are black. (x-1)/(x-1)*x must leave (1, 1) blank while (0,5; 0,5), (1,5; 1,5) and (2, 2) are drawn. x^0,5 and sqrt(x) must reach (4, 2) and (9, 3) after NaNs from the first x up to 0.